Changing an entry's categories can leave the catalog inconsistent. The batch category change accepts the "＜すべて＞" browser item as a real category name at any of the three levels. Editing an entry's attributes may cut a long category name in the middle of a double-byte character. An empty name is not turned into "その他". Wanted: the batch change refuses the all item with a warning and leaves the catalog untouched on disk and in memory. Edited names are cut only on whole characters, and an empty name becomes "その他". A new triple is registered as a category exactly once.

The batch category change takes a CategoryTriple where each level is either a name or kUnchanged. As far as I can tell, nothing stops a caller from passing kAllCategoriesName, the "＜すべて＞" pseudo-item that the browser's category list shows at the top of every level. If it is stored, it becomes a real category that collides with the browser's own item. I want a check before any work is done. I plan a CheckBatchNames function that returns the warning text (empty when the names are acceptable) so the dialog can show it. ChangeCategories then runs the same check and returns kBatchNamesRefused before it touches memory or saves. The check must compare whole names only. A name that merely contains "＜すべて＞" as a prefix or suffix is a legitimate user name and must pass. kUnchanged at every level must also pass.

The refusal has to be total. The catalog file must stay byte-identical. In the test I advance the fake clock before each attempt, so a save that slipped through would likely be visible even if it wrote the same content. The entry keeps "A" at level one, and the category table keeps its two rows. Refusing at level three while levels one and two carry ordinary new names ("n", "m") matters most. A naive implementation might register the first two levels, or create the triple, before it notices the third.

For EditEntry, category names come from free text fields, and the stored fields are CP932 with a byte limit. From the test lengths, a name of 128 bytes is too long and one of 127 bytes fits. The current code probably truncates by bytes, which can leave a lone lead byte. I will cut back to the last whole character instead. That way a 129-byte "a" followed by 64 kanji loses its last kanji and keeps 127 bytes. A string of 64 kanji (128 bytes) loses its last kanji and keeps 126 bytes, because dropping one byte would split a character. An empty level is replaced by the "その他" name (kOtherCategoryName), matching how other paths treat a missing category.

After cutting, the triple the entry ends up with is the one that must exist as a category. That means I register the cut names, not the raw input, or the category table and the entry would disagree. The level-name lists the category control uses must see the new name too. ListLevelNames on the in-memory document should include the cut level-two name after the edit. If the triple already exists, nothing is added. AnExistingTripleIsNotAddedAgain pins this by comparing the triple count before and after moving an entry onto another entry's triple. The existing AMissingTripleOfTheEntryIsAdded case must keep working: an unchanged edit on an entry whose triple was cleared still restores it.

The import path follows the same "register a new triple once" rule elsewhere. I should check that the edit and import share the helper for creating a category record, so ordering in the table stays consistent. It is also worth a look whether the batch change dialog is wired to show the warning string.

The tests compare with Utf8() for readable Japanese, and build the CP932 strings via Sjis(). std::find over the level names needs <algorithm>. The test asserts the warning text exactly, "”＜すべて＞”は追加できません。", so the message is fixed by the test.